When the Chromium switches in QTWEBENGINE_CHROMIUM_FLAGS turn the GPU off, the application should render with the software scene graph rather than the GPU path. The bare comparison program should then take the same rendering path, so that its measurements stay comparable with the application's.

Today this bare harness registers its "bare" scheme with the secure and local flags, sets AA_ShareOpenGLContexts and constructs QApplication. Nothing looks at the engine switches before that point. The application's run_app is getting a shared shell helper that sets QT_QUICK_BACKEND to "software" when the Chromium flags contain --disable-gpu. If the harness skips that step, it keeps the default backend while the app switches, and the comparison is no longer like with like. I call the same helper from engine_flags.h rather than copying the environment logic here, so both programs always make the same decision. It has to run before QApplication is constructed, probably because the backend choice is read from the environment during setup, so I place it next to scheme registration.

The helper does nothing when QT_QUICK_BACKEND is already set, which keeps an explicit user choice. It matches only the whole token --disable-gpu, so switches like --disable-gpu-compositing or a feature list containing "disable-gpu" do not trigger it. The tests should pin down that token matching, including surrounding whitespace and other switches on the same line. I still need to check that the harness target links against the shell library that provides the helper.